In the XPComboListFile test for where a list begins, the readListFileText call sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped so it is easier to read and passes format checks. The test should behave exactly as before.

The ListStartsAtTheFirstLineOfTwoCharacters test passes a long UTF-16 literal to controls::readListFileText on a single line, inside ASSERT_TRUE. That literal holds comments, blank lines, whitespace-only lines and the entries, and it makes the line much longer than the neighbouring code. Nothing is wrong with the logic. The problem is only layout. Wrapped calls here probably follow the formatter's style: break after the opening parenthesis and indent the arguments. I will do that and keep the literal whole.

I am not splitting the string into adjacent literals. That would make it harder to see the exact sequence of \r\n separators, and those separators are what the test is about. Since the meaning of the test does not change, it still checks that the list starts at "Apple" and produces Apple, y and Pear. There is nothing new to assert. Other long lines in the file may need the same treatment, and that still needs a look.